Tests that save rendered PNG snapshots each decide on their own where the files go. The dialog layout test uses a private helper that falls back to the working directory when SCRIVLO_BINARY_DIR is undefined. The edit script test skips writing its snapshot entirely in that case. The result is that artifacts land in different places, or are not produced at all, depending on the file. I want every rendering test to resolve snapshot locations the same way, so the images are always written somewhere predictable.

In the dialog layout tests, a file-local `render_path` builds the output path for `RenderToPng`. When `SCRIVLO_BINARY_DIR` is defined it prefixes that directory, and otherwise it returns the bare name, which means the current directory. `ControlsSitAtTheirDialogUnitsInTemplateOrder` and `DefaultPushButtonFollowsTheFocus` both go through it. The edit script test handles the same need differently. It wraps its `RenderToPng` call in `#ifdef SCRIVLO_BINARY_DIR` and concatenates the literal, so without the macro no image is written at all. Two files have two policies for one job.

Rather than copy `render_path` into the edit tests, or add the macro fallback there, I'd move the logic into a shared helper under tests/support, next to run_tool.h, and expose it as `test_support::artifact_path`. It returns a std::string, and callers pass `.c_str()` to `RenderToPng`. Both files then drop their local handling and include the new header. The header and its implementation, and whatever build wiring makes them available to the test targets, still need writing. The helper should probably keep the current behaviour of using `SCRIVLO_BINARY_DIR` when it is defined. What it falls back to without the macro needs deciding, since the edit test will now always call `RenderToPng`. Other tests that render PNGs may do their own path building too and deserve a search.

On testing: the dialog test keeps its `EXPECT_TRUE` on `RenderToPng`, so any bad path fails the test there. The edit test ignores the return value, as it did before. A small check that `artifact_path` joins the directory and name correctly would pin the contract down.